When a program tries to use the scanner while another process has a scan job open, the call just fails with "driver busy". Nothing tells the user which program holds the scanner, so they cannot tell whether to wait, close something, or suspect a hang. Since this is a library with no dialog of its own, the refused process should say on standard error which program and process id holds the scan job, and that it lasts until that scan ends. It should say so once per holder, not on every retry. A holder that has already died should not be named, because its lock is about to be recovered anyway.

Today AcquireSYSControl handles the busy case by calling setFrameError(kFrameDriverBusy), writing a DebugTrace line and returning 0. The shared data only keeps gInstanceCount and gScanJobActive, so a refused process has no means of learning who opened the job. The DebugTrace line is probably of no use to an ordinary user in any case. To fix this, the holder's identity has to be stored in the shared region at the moment the job opens. I'll add jobHolderProcess and a program name to SharedDriverData. Every field there is an int32 that is read and written through shared(...) atomically, so rather than adding a char array with its own locking, I'll pack the name into four int32 words. That gives 15 characters plus a terminating zero, which matches the length /proc/self/comm can hold.

SetScanJobActive decides what gets recorded. With a non-zero value it writes the name words first, then the pid, and only after that the flag, so a process that sees the flag also sees a holder. With 0 it sets the pid back to 0, meaning unknown, and leaves the name alone, since nothing reads the name without a pid. A reader could still catch a name halfway through being written. That does no harm beyond a garbled word, and I'll turn control characters into '?' so that nothing odd reaches the terminal.

The message comes from a new TellJobHolder, and only when ScanJobActive() is non-zero, because busy refusals without an open job have no holder to name. It stays quiet in three cases: when the pid is 0 or negative, when the pid is this process's own, and when a static atomic shows this holder was already reported. That last check is what gives once-per-holder output while an application retries. I check liveness with kill(holder, 0) and treat only ESRCH as "ended". EPERM means a live process owned by another user, and that one should still be named. If the holder has ended, the recovery of its abandoned lock takes over, so naming it would mislead.

A test should open a job in one process and confirm that the pid and comm name are recorded, and that closing it clears the pid. A second process that is refused should print the message exactly once across repeated calls. It should print nothing when the holder pid belongs to a process that has exited. A name containing control characters should come out with '?' in their place.